The colours of the system graphs' legend keys are set separately from the colours of the bars they explain. In the results window and on the printed page they can drift apart. Energy is one case: its bars are RGB(255, 10, 240), but its key is plain magenta. Every key and coloured legend word should show exactly the colour of its bars, and keep doing so if a bar colour ever changes.

Today the bar colours sit in a `barcolor` namespace that is private to the graph-drawing source. It holds &HBBGGRR values named by hue: Green, Blue, Red, Yellow, Magenta. The printed legends use Qt::blue, Qt::magenta and so on, and the window legends build their own QColor values. The "Supplied" label is coloured TitleBlue. So the energy key is (255, 0, 255) while its bars are (255, 10, 240), and nothing ties the keys to the bars. I will move the namespace into the system-graphs header so the drawing code, the page printer and frmResults all read one set of values. Next to the hues I will add role names such as Yield, Supplied, Shortage, Income, Capital, Maintenance, Operational and Energy, so each caller states which series it means rather than which colour.

The values stay in &HBBGGRR form, so the legend code has to convert them with vbColor. That probably needs an extra include where the legends are printed. The print-side `swatch` helper will take uint32_t arguments. Its `upper` defaults to 0, which is black, so it should convert that value only when `upperRows > 0` and otherwise pass an empty QColor, as it does now. A test should sample every swatch and coloured label and check that each equals vbColor of its bar colour. The energy key deserves its own check.